Some effect panels have no selector row. The only frame helpers lay out knobs together with a selector and number boxes, so such a panel cannot get the standard frame. That frame is the title strip, two knob rows, and a box above them framed by a fully rounded plate. Folding should still hide everything. The panel base should offer this layout so these panels match the others.

Today placeKnobs takes a whole FxLayout::FrameGrid and puts knobs into grid.upper and grid.lower by list index. A knob whose index runs past the row's cells is skipped. The only full-frame entry point in the header is layOutKnobsSelectorAndBoxes, which needs a selector component and places box pairs. A panel that only wants knobs below one top box has nothing to call. I add layOutKnobsUnderTopBox. It calls resizedGlobalItems and returns nullopt while the fold button is on. Otherwise it takes a knob section from workArea with FxLayout::takeKnobSection at the frame gap, places the knobs, and sets panelPath to a rounded plate on the rest with unitCorner. The rest is what it returns.

takeKnobSection gives bare cell vectors, not a FrameGrid, so I split the per-row placement out into a private placeKnobRows over two vectors. placeKnobs then just forwards to it, and its behaviour stays the same. I'd rather not build a fake FrameGrid. A test should check three things: nullopt when folded, knobs in the right cells with the extra indices ignored, and the returned box sitting above the rows with the plate matching it.